Every frame rebuilds the full per-pixel record array from scratch and runs every pixel through several frame-sized passes, even when the sort lines are just the image rows and never interact. Memory use and render time suffer on large frames. Frames whose lines are independent image rows should be sorted without whole-frame record arrays. Record memory from earlier frames should be reused and counted in the memory check. A scaled but unrotated grid should not need an extra write and read pass. Output must match today's results, and a cancelled or failed frame must still show the unsorted layer.

Today UniversalRender sizes info.imageRecords to width × height on every frame. FillPixelsVector then fills it from the sorting world, the sources and the constraint, and PrepareSorting lays out the lines. SortAllLines runs the phases, TakeOutPixels moves the sorted grid back into the image records, and FillWorld writes one output pixel per record. The memory check compares FrameMemoryNeed against AvailableMemory alone. Each frame therefore allocates fresh frame-sized storage and makes several full passes over it, even when the line layout is trivial.

The common trivial case is lines that are exactly the image rows and never reach each other, which utils::LinesAreImageRows can tell me. In that case I want each row read straight from the worlds into a small per-thread buffer, sorted by the line kernel and written to the output while it is still in cache. The other files provide RowTransfers with whole-row read and write functions, a RowSortContext, SortImageRow, and PrepareRowSorting, which checks the rows and skips the image-record size check. I take this path only when RowTransfers has functions for the bit depth (read is null otherwise) and the output has the same width and height as the input, since rows go to the output at the input's size. SortAllLines gets the row context. With it there is one phase of info.lineCount items, and PixelSortIterate sends each item to SortImageRow instead of SortPhaseItem. To build both contexts without duplicating code, I pull the setup of FillPixelsVector and FillWorld into RecordContext and WorldContext. The row path passes null records because they go unused there.

Writing rows as they are sorted changes what a failure leaves behind: the output already holds partly sorted pixels. So on a sort error, or a cancel at the 60 or 70 progress points, I copy the input back into the output before returning. This applies only when the row path was taken and no error had happened before sorting began. The existing cancel handling after FillWorld stays as it is.

For the full path, a grid that is scaled but not turned can be read back by FillWorld directly through a GridSampler, skipping the TakeOutPixels pass. A turned grid keeps the banded transfer: reading its records along image rows means diagonal access, one cache line per record, and that costs more than the extra pass. I pass the sampler only when Resamples(info) holds. At angle 0 that means the grid is scaled. Otherwise it is null, and FillWorld probably reads the image records sorted in place, which I still need to confirm against SampleGridBack. Resamples also has to become visible outside its file, since this file now calls it.

To avoid asking the allocator for the same frame-sized memory every frame, I keep a process-wide record pool. At the start I take image records of the frame size and grid storage from it. A scope exit gives back imageRecords, lineRecords and gridStorage whether the render succeeds, fails or is cancelled. Because the pool already holds that memory, its HeldBytes are added to the available memory in the check. ClearGrid and the resample setup now swap buffers through gridStorage so that the capacity survives from one frame to the next.

Tests should check that row-path output matches the full path for 8, 16 and 32 bit, in both ARGB and BGRA, in the Mask and Map modes, and with sources and a constraint. The sampled read-back must match TakeOutPixels for scaled, unrotated grids. A cancel or error during row sorting must leave the input in the output. Frames of changing sizes must reuse pool memory correctly, and the memory check must count the held bytes.